The shell tests now start an application that picks its interface language from the launcher's product profile and from the system locale. A developer machine with Chinese chosen there, or a Chinese locale, would change what the tests see. The fixture should start in English regardless of the machine, with tests free to choose otherwise.

TarnApplication now resolves its interface language at start. By default it takes the language profile from ShellLanguage::profilePathOfThisProgram() and the locale from the environment through messagesLocale with getenv. ShellFixture::SetUp already isolates XDG_DATA_HOME and the dump directory into the temp dir. It does nothing about language, so shell tests that compare text or the checked language menu item would depend on the host. I point the language profile at a QX32_V.INI inside the fixture's temp dir, which does not exist until a test writes one. I also set the locale name to "C".

This has to happen before initInstance, which the header asks for. Setting environment variables like LANG instead would leak into other tests and miss the profile path. Tests that want Chinese can write that INI, or override both setters, before starting. A test should check that with no profile and a "C" locale the English item is checked and messages are English.